When decrypting into an output path that is another user's FIFO in a shared sticky folder such as /tmp, the decrypted bytes are written to that FIFO, and that user can read them at the other end. Existing files of another user are already refused. FIFOs should be refused in the same way, and so should another user's symbolic links, whatever the kernel's protected_fifos setting is.

Today OpenForWritingInPlace opens the entry first. It applies OthersFileInSharedFolder only inside the S_ISREG branch, so another user's regular file in /tmp is refused. A FIFO opened with a reader falls through and gets written. When links are followed, another user's link to an existing FIFO or device is also written through. I want to lstat the entry with StatAt and AT_SYMLINK_NOFOLLOW before any open. That check refuses, with EACCES, a symlink owned by neither us nor root, and any entry that OthersFileInSharedFolder flags. Checking before the open matters for FIFOs, because opening one already connects to the reader. After the open, I'll run the shared-folder check again on the opened inode for every kind, not just regular files, in case the entry was swapped in between.

The header comments describing refusals need to mention FIFOs and the owner rule for links. The test should make a fifo in the shared folder, chown it to 65534, and open a nonblocking reader on it. FileDecrypt must then fail, and a read on the reader must return nothing.